The movie export dialog and the war-page dialog each build their own "期間" row: the first record, "から", the last record, "まで". That duplicated code can drift apart between the two export dialogs. They should share one construction so the range always looks the same.

Today ShareMovieDialog's constructor puts first_ and last_ into a fresh QHBoxLayout with a "から" label after the first spin box and a "まで" label after the last. It then hands that layout to the form as the "期間:" row. WarPageDialog does the same thing line for line. The only tie between the two is copy and paste. I'll move it into one free function next to RecordSpinBox, since both ends of the range are RecordSpinBox instances.

The labels used to be parented to the dialog through `this`. The helper has no `this`, so I parent each label to the spin box's parentWidget(). That probably stays the dialog, and the form adopts the labels anyway once the row is laid out.

Once both dialogs use the helper, WarPageDialog no longer needs the QHBoxLayout include. ShareMovieDialog's includes are worth a look too. A test should check that the "期間" row in each dialog still reads first, "から", last, "まで".